The GUI tests for kavsetup check that a run leaves the toolkit's settings files alone, but only for one small user preferences file with short values. The toolkit writes values longer than 60 characters as continued lines, and its own reader treats such a file as changed, so a real user's files could still be rewritten on exit without the tests noticing. The same goes for the file chooser's favourites, the printer settings and the system-wide preferences. The tests should seed all of these in that continued form and fail if any is rewritten or a new settings file appears.

Today SetUp writes a single fltk.prefs under the scratch HOME, with FNFCUsesGTK:0 so the test drives the toolkit's own file chooser, and dates it back to 1000000000 so a same-content rewrite still shows. TearDown checks that file's mtime and content, then lists everything under .fltk and expects exactly the fltk.org directory and that file. That only covers the easy case: a file whose every value fits on one line.

The gap is the toolkit's handling of long values. It writes anything over 60 characters as the first 60, then further lines of up to 80 that begin with "+". When its own reader loads such a file, it marks the file as changed, so a flush at exit writes it back even though nothing was set. A user with a long favourite path in the file chooser, or a long printer command, would see their files rewritten by kavsetup. The existing seed never exercises that path, so the test passes regardless.

I want the fixture to hold a table of seeded files and their exact content, toolkitFiles_, each containing at least one continued value: the main fltk.prefs with an extra group, filechooser.prefs with a favourite pointing at the scratch path, printers.prefs with a long command, and a system-wide fltk.prefs. A small helper, continued, builds a key with a 150-character value split exactly as the toolkit does (60, then 80, then the remaining 10), so the seeded form matches what the toolkit would itself write. kToolkitPrefs needs a trailing blank line so the appended group starts cleanly. Every file gets the same back-dated mtime.

The system-wide file needs its own folder, since the real one sits outside HOME and must not be touched. I'll add systemFolder_ under the scratch directory and pass it to the program as KAVSETUP_TOOLKIT_SYSTEM_FOLDER. That means kavsetup itself has to honour that variable when it sets up the toolkit's system preferences location; that side still needs a look and probably a change, otherwise the seeded system file is never read and the check proves little.

TearDown then loops over the table. A file that no longer exists is skipped rather than failed, because some test deliberately takes the user's settings away; the ones still present are collected and each is checked for the old mtime and identical content. Then both .fltk and the system folder, where present, are walked for regular files only; directories are left out so the expectation doesn't depend on how many subfolders the toolkit or the fixture creates. Both lists are sorted, since directory iteration order isn't defined, and must match exactly, which catches both rewrites and newly created settings files. I keep using EXPECT rather than ASSERT on the per-file checks so one rewrite doesn't hide another.

What the test must pin down is that after a normal run every seeded file, continued values included, keeps its bytes and its mtime, and that no settings file appears beside them in either folder. It should fail if the toolkit flushes the file chooser's favourites, the printer settings or the system preferences, and also if the system folder is ignored in favour of a real location.